When memory runs out, the finger-block classifiers answer as if the block were simply "not a finger block". The two-class network can even answer "finger block" when a positive margin lifts its empty scores. Finger detection therefore builds a wrong map instead of failing. Callers need to be able to tell a failure apart from a real answer.

Today ml_rn_is_finger_block logs the failure and returns 0 when its WorkBuffer or the fully connected layer's allocation fails. MLvgg_is_finger_block calls mlvgg_inference, ignores whether it ran, and compares s[0] + margin > s[1] on the zero-initialised scores. With a positive margin that probably yields 1 after a failed run. vgg_finger_detect takes either answer at face value.

I'll add checked forms that return 1, 0, or -1 on failure, and declare them here next to the plain forms. The plain forms become std::max(checked, 0), so they answer 0 on failure regardless of margin, and existing callers and tests keep their meaning. Changing the plain return values would break them. An out-parameter like get_entropy100_checked is not needed, because the answers are only 0 or 1 and -1 cannot clash with them. A dispatcher in the forwarder file picks the network, so that vgg_finger_detect can stop on -1 and skip fill_block_holes. The tests should pin -1 from both checked forms under every allocation failure, and 0 from MLvgg_is_finger_block with margin 100 and zero weights, where a normal run gives 1.